Every test that drives the writing window opens with the same three-step setup: bring the fixture up, create a book (offline, or online when the test talks to the platform), then open that book in the editor. Each step is asserted separately. The repetition is noisy and makes the tests longer than what they check. When the setup changes, dozens of places have to change with it. I want each test to get an opened book from one call, with the online case picked explicitly, so the tests read as the behaviour they pin down. What the tests assert must not change.

Today every test built on CreationFixture starts the same way. It asserts f.up(). It then gets a book from f.offlineBook(name) or f.onlineBook(name). It asserts the book is non-null, and then asserts f.open(book) before it touches the editor. In this file that covers the recycle-bin test, the two feed tests, the failed-save test, the transaction test, the time-machine test, the replace test and the quit-recovery test. The sibling test files for saving, ticks, full screen and toasts repeat the same pattern. None of these tests cares about the three steps separately. They only need a book that is already open in the pane.

So I'll give the fixture a single start(name, online) that does up, create and open, and returns the book, or null if any step fails. The online flag defaults to false, because most tests work offline. Only the feed tests here, and the typing-then-pause test in the save tests, pass true, since they need a bookId and chapterId that the platform knows. Keeping QVERIFY(book) at each call site still stops a test cleanly when setup fails. What is lost is which step failed. I accept that, and start should probably emit a QWARN or similar naming the failing step so the diagnosis isn't gone. That still needs a look when I write it.

I considered keeping up() separate and only merging create and open. That still leaves two assertions per test for no gain, and no test in this file uses a fixture that is up but has no book. Tests that need something unusual, like chapterAddWithoutItsJobLeavesNoChapter, can keep calling the lower-level helpers, so I'll leave offlineBook, onlineBook and open in place rather than remove them.

One ordering detail matters. Several tests read book->chapterList ids or bookId before the old open call. After the change they read them after the book is already open. Opening a fresh book shows its last chapter, and the recycle test compares currentChapterId() to the second chapter's localId. Opening doesn't reorder chapterList, so reading first and second after opening gives the same values. The feed tests capture chapterId and bookId the same way, and those are fixed once the online book is created. I should confirm that open doesn't trigger a sync that rewrites them. Most likely it doesn't, but it's worth checking when I write start.

While touching the sibling files I'll also trim tests that have become redundant. One example is the full-screen lock-zone check, which can fold into leftStripRevealsAndTheRightAreaHides as a preliminary assertion. I'll drop includes that are no longer used. That is cleanup alongside the fixture change, and it shouldn't change what this file covers.

The verification is that every assertion after setup stays identical. Editor text, pending saves, recovery files and feed outcomes must behave the same with start as with the old three calls. If any test here starts failing, the cause is a difference in what start does compared with the manual sequence, not a change in behaviour. I'll run the whole creation test group to confirm.